The validate command reports the connections whose logged impulses or price differ from what the tariff computes. It prints them only as tab-separated text lines. With --explain, it adds an indented "causes:" line under each one. Scripts that check a connection log have to parse that layout by hand. Other commands can already be read by machines. Validate should accept --format json and print the same list as one JSON document, with the causes for each connection when --explain is given. Text output and exit codes should stay as they are.

Today validate builds its output as one string during the pass. For each mismatching connection, the callback appends a tab-separated line: row, record number (k + 1), logged impulses, logged price, computed impulses and computed total. When --explain is on, explanationLine formats the causes straight into a "\tcauses: " line, joined by "; ", or the text "none reproduces the logged values" when there are none. The string goes out only after runPass reports that the pass was priced. Otherwise the command returns 2 and prints nothing. The exit code is 1 when the string is non-empty and 0 when it is empty.

Adding JSON means the formatting cannot live inside the callback any more. The same data has to be rendered two ways. I'll have the callback collect a small record per mismatch and hand the list to one of two printers. For the explanation helper, I'll split the data from its layout. It becomes causesOf and returns the cause texts as a vector. The "none reproduces" wording moves into the text printer. In JSON, an empty causes array says the same thing more plainly. Both an absent explanation and an empty cause list come out as an empty vector, which matches the old text behaviour where either case printed the "none" sentence.

I could keep the string building and add a parallel JSON branch in the callback, but that would make the callback branch on format twice and duplicate the field order. Collecting the records first also keeps the rule that nothing is printed when the pass is not priced. A JsonWriter opened inside the callback would already have written to out before we learn the pass was unpriced. So both printers run only after the priced check. The exit code now comes from whether the vector is empty, which is equivalent to the old non-empty string check.

The text printer has to reproduce the old output exactly. I keep the same field order and tabs. The causes line is written only when o.explain is set, and "; " joins the causes. The explainer is still created lazily, at the first mismatch, because causesOf keeps that logic. The computed values are 64-bit in WalkResult, so the struct keeps them as int64 and the logged ones as int32. In JSON the "causes" key appears only with --explain, so a plain run doesn't show an empty array that could be read as "explained, no causes".

Other changes follow from this. The command's options gain "--format". Its check is the shared checkTextOrJson, which rejects anything but text or json with a usage error. The command also needs a jsonHelp text describing the object shape for the help output. The code relies on JsonWriter's member call being available for both int32 and int64 values. That needs a look in Json.h.

Tests should pin down several things. Text output for a log with mismatches must stay byte-identical, with and without --explain. JSON output must parse and contain a "mismatches" array with the six numeric fields. "causes" must appear only under --explain, and be empty when nothing reproduces the values. A clean log must give an empty array and exit code 0. An unpriced run must give exit code 2 and print no JSON at all. An invalid --format value must be rejected as a usage error.